When the wizard finishes, it always calls EndProgram as its first step. Tests therefore cannot drive the finish path without ending the program. Tests need to be able to replace that shutdown step so the rest of the finish sequence can be checked, while normal runs still end the program.

CWizard already lets callers swap out what happens when the window goes away, through SetUnloadHandler storing a std::function in unloadHandler_. The finish path is different: it probably calls EndProgram directly, so any test that reaches finish shuts everything down. The same pattern fits here. I'll give the class a shutdownRoutine_ member and a setter. Finish runs that routine first, and it is EndProgram unless a test replaces it. I prefer this over a virtual method or a test-only flag because it mirrors the unload handler and needs no subclassing.

The edge case is an empty function. The routine must default to EndProgram, either by setting it in the constructor or by falling back when it is empty, so production behaviour doesn't change. The finish implementation still needs a look to route through the member. A test should install a recording lambda, trigger finish, and confirm the lambda ran before the rest of the finish steps and that the program did not end.